Reading a file today can hang or run away. Pointing the program at a named pipe with no writer leaves it waiting forever. A device such as an endless stream keeps the read growing without limit. A huge file is pulled into memory whole. Files should be read only when they are regular files no larger than their kind can plausibly hold, and anything else should be refused with a clear message. Separately, a number written with an exponent of absurd length, such as 10E9223372036854775807, should not read as a number. One too small for any double should read as 0.

The file reader now asks the filesystem whether the path is a folder, then opens an std::ifstream and drains it with istreambuf_iterator. That check and the open are separate steps. An ifstream open on a FIFO blocks until a writer appears. Nothing limits how much is read, so a character device or a very large file is swallowed whole. Checking the type with std::filesystem::status before opening would not help: the open itself is what blocks, and the path can change between the check and the open.

I will open with POSIX open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open never waits. I then fstat the descriptor I actually hold, which avoids the race. A folder keeps its "it is a folder" message, and anything that is not S_ISREG is refused. The size from fstat is compared against a maxBytes parameter before any contents are read. The header gives that parameter a default, so each file kind can pass its own bound: the relationship reader will pass kMaxRelationshipFileBytes, and the project loader probably its own. A small RAII closer releases the descriptor on every throw. fcntl.h is already included. Whether sys/stat.h and unistd.h are reachable still needs a look. fstream and iterator go away, and cstdint comes in for the uintmax_t cast.

The file may grow after fstat, so I will not trust st_size as the end. I size the buffer to st_size and read until read returns 0. Each time the buffer fills, I grow it by 4096 up to maxBytes + 1. If a read ever fills past maxBytes, I refuse the file with the same "larger than" message. EINTR retries, and any other errno throws with strerror. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is harmless.

In the number parser, roundsToLargest reads the exponent with from_chars. Today, when from_chars fails on overflow, the function returns false. That lets a value like 10E9223372036854775807 slip through as if it were ordinary. An exponent that parses but sits near the long long limit can also overflow when the first digit's position is added to it. I will clamp the magnitude to a bound of 1'000'000'000'000 before applying the sign. That bound is far beyond any double's range and far from the integer limits. A huge positive exponent is then plainly out of range, and a huge negative one plainly underflows to 0.

Tests should pin the exact boundary: a file padded to exactly the bound loads and equals the parsed original, while one byte more is refused. A folder, a FIFO with no writer and a device must each be refused promptly, without hanging. Missing paths should still throw Error. For numbers, 10E9223372036854775807 must fail to read, and .01E-9223372036854775807 and its negative form must read as 0, both in a counted field and in an ordinary one.